The end-to-end tests can open a popup menu of the program and choose an item by counting from the end with the keyboard, but they cannot see what a menu actually holds. They cannot check the item texts, which items are checked, disabled or highlighted, whether a submenu is open, or where items sit on the screen. So a menu that shows the wrong labels or states still passes, and a test cannot click an item with the mouse the way a person does. The tests should be able to read every popup menu the program shows, with its items, from inside the program.

The hook library already runs inside the program and answers a few probe requests: font, dpi_change, font_check, icons and icon_check. A registered window message selects the probe. `answer` maps the shared result block, fills in the part that probe asks for, and then publishes the request number with `InterlockedExchange` so the test side knows the data is ready. Menus fit the same path. I add one more `Probe` value, register its message next to the others and handle it as one more case in `answer`. That way the test gets menus back through the mechanism it already waits on, with no new channel.

I read the menus on the program's own thread and not from the test process. Popup menus belong to that thread. `EnumThreadWindows` on the current thread finds them, and reading item text, state and submenu handles with `GetMenuItemInfoW` there gives the values in the program's own terms. I expect that to be more dependable under Wine than poking another process's menu handles. For each visible window of class "#32768", `MN_GETHMENU` gives the menu, `GetMenuItemCount` the count, and `GetMenuItemRect` the screen rectangle of each item, which a mouse click needs. I skip invisible menu windows, since a hidden one may linger and would show up as a phantom menu.

The bounds need care because the result block is fixed in size. The enumeration callback stops once `menu_count` reaches `kMostProbedMenus`. Items are read only up to `kMostProbedItems`, but `item_count` keeps the true count so the test can tell when a menu was cut short. Text is limited to `kLongestProbedText - 2` characters, so the string always ends in a zero. I clear each item first, so if `GetMenuItemInfoW` fails the item reads as empty rather than holding stale data from an earlier probe. A window with no menu handle gives a count of zero. I reset `menu_count` before enumerating, so a probe with no menus open reports none.

The shared header needs `kMenuProbeMessage`, the menu and item records, the limits, and the new fields in the result block. The test side needs code that sends the probe and turns the records into menus, each with its items' text, state and rectangle; that probably also covers ordering them by opening. Tests should open the system menu and a right-click menu and check that the expected items appear, including at the end of the system menu. They should open a submenu and see a second menu, and click an item by its text through the mouse, checking that the menus close afterwards.